Receiving frames over the TLS connection to the simulator is slower than it should be. Frames are megabytes in size and arrive as many 16 KB records, and each record currently costs separate small socket reads. Large frames should be received with far fewer system calls, with no change to behaviour.

Today configure sets up the client context with TLS 1.2 pinned at both ends, compression off and no verification, and leaves OpenSSL's read behaviour at its defaults. In that mode, as I understand OpenSSL, SSL_read fetches each record in two recv calls: one for the five-byte header and one for the body. A multi-megabyte frame made of 16 KB records therefore costs hundreds of tiny system calls. Enabling read-ahead lets OpenSSL pull whatever bytes are already waiting on the socket into its buffer in one call. SSL_read still blocks only when no complete record is buffered, so the deadline handling in the session is probably unaffected, though I should check how its waits interact with data that OpenSSL already holds.

The default read buffer is only about one record long, so read-ahead alone gains little. I am also raising the default read buffer length to a named 256 KB, which lets one recv take many records. I set both options on the context, not on each session, so every connection picks them up. The cost is 256 KB of buffer per connection, which is fine for a few client connections. A test should pin that large frames still arrive byte-identical across record boundaries and that reads near the deadline behave as before.